The model-reading and model-writing code is tied to Qt's image classes. Every model read decodes sculpt-map pictures through QImage, and every write takes the texture images directly. Because of this, the command-line jobs cannot run without image and GUI machinery. I want picture decoding and texture pictures passed in by the caller, so the core model code stays free of Qt imaging while the desktop app behaves exactly as before.

Right now the main window reads a model with a TReadRequest that holds only the settings and the requested kind. Decoding the picture happens somewhere inside the format reader. Saving hands FTextures straight into TWriteSource. The sculpt map header pulls QImage along with it into every place that includes it. The job code shows where I'm heading. Each job gets a kit that carries a Decode function and a Check entry, TReadRequest gains a third field for the decoder, and WriteJobModel takes the kit. The main window should use the same seams instead of keeping a private path.

In the main window I'll include the picture reader and the QImage flavour of the sculpt map header. I'll pass DecodeAnyPicture as the decoder in LoadModel, and I'll wrap FTextures with TexturePictureOf for the write. The other GUI files only need their includes switched to sculpt_map_qimage. A test should load a PNG sculpt map through the window path and through the convert job and check that both produce the same grid. It should also confirm that a save still writes the texture and that the 32x32-only message is still reported as an error.